The hostile-file test for vexa-mkvdump and vexa-transcode carries its own machinery for running a program as a child process under a time limit and for preparing the environment a run needs. Other tests already run vexa-transcode through the shared test support, so there are two ways to start a tool, record its exit, signal, time-out, output size and error text, and keep logs and settings out of the real locations. The test should rely on the shared support, keep its verdicts and the list and order of its cases exactly as they are, and lose the duplicated low-level code.

Today the test runs each tool through a local RunChild. It starts the program with posix_spawn, with standard input from /dev/null and standard output and error sent to two scratch files. It polls waitpid with WNOHANG every 2 ms, and once the 10-second limit passes it sends SIGKILL. It records the exit code, the terminating signal or the time-out, then reads both files back to get the output size and the error text. SetUpTestSuite also sets VEXA_L1LOG_DIR and both settings roots by hand. None of this is particular to hostile files, and it is the same job the shared ProgramRun result and RunTranscode are meant to do.

The shared support is growing a general RunProgram whose ProgramRun now holds signal, timedOut and outputBytes as well as exitCode and standardError. Its exitCode is documented as -1 when the program did not start or did not exit by itself, which matches what ChildRun meant. So I drop ChildRun, ReadText and RunChild. Verdict takes a ProgramRun and reads standardError, and its checks stay as they are: a hang, a signal, a sanitizer or "runtime error" report, or exit 0 with no output. RunProgram's default limit is 600 seconds, so I must pass kTimeLimit explicitly. Otherwise a hanging tool would stall the suite for ten minutes instead of failing after 10 seconds. Standard output goes to dir_ + "/run.out". I still need to confirm that RunProgram captures standard error into standardError on its own and does not mix it into that file.

For the environment I call UseTestEnvironment() instead of the three setenv calls. It is probably defined in the shared headers. I need to check that it redirects the log directory and both settings roots, because the test no longer sets them. It now runs before dir_ exists, so it must not depend on that folder. A failed start used to produce the text "spawn failed". I should look at how RunProgram reports that case so a failed start still shows up clearly in the failure message and in the set of outcomes.

Separately, HostileFiles::Variants(SoundFile()) is currently built twice: once in Kinds() and again in every FilesOf call. I build it once into a namespace-scope kVariants and place the three special kinds in a constant array next to it. I fold Kinds() into Cases() so the order stays the same: first appearance of each variant kind, then the special kinds, for each of the two tools. Because kVariants is a static in this file, SoundFile must not depend on statics in other translation units. It is read only when cases are generated and in FilesOf, after static initialisation of this file. I should make sure SoundFile builds its bytes inside the function and does not rely on such statics.

The includes change with this. The POSIX spawn, wait, fcntl, signal and unistd headers go, and so do environ, map, sstream and thread. The MuxFixture header comes in. It now includes chrono, which kTimeLimit depends on, though I will keep chrono directly if that reads more clearly. The support header also drops ReadFileText, which moves into its implementation file. Anything else that used ReadFileText through the header needs a look.

The suite itself is the check. The parameter names should list the same tool and kind pairs in the same order. Every hostile file should still end with no verdict, and the printed outcome summary should be unchanged. It is also worth forcing one hang once to confirm the 10-second limit still applies rather than the default.